Script code that takes an `array of const` parameter cannot look at its entries the Delphi way. `Args[i].VType`, `VInteger` and `VExtended^` fail to compile. Also, `Low`/`High` on a static array indexed by an enum or Boolean return plain integers, not values of the index type. Both common Delphi idioms should work.

In resolveType, an `array of const` currently gets `tVariant` as its element type. That means member access on an entry falls into the Variant branch of bindMember and fails with the late-bound call error. I'll give it the element type `tVarRec` instead. It is a distinct Variant-kind primitive, so bindMember can recognise it and map the V fields. Reusing `tVariant` would not work here: plain Variants must keep rejecting member access. The dereference in `VExtended^` has to pass through when its operand is one of these fields. That work lives elsewhere.

For static arrays, resolveType builds the Array type but throws away the index type `ix`. So `High` can only return `tInt` with the raw bound. I'll store it in the new `index` field on Type. The High/Low intrinsic can then return a value of the index type whenever that type is not an integer, and a Boolean index gives True or False. Multi-dimensional arrays set `index` on each level they build. Tests should check `High` on a Boolean-indexed and an enum-indexed array. They should also check reading VType, VInteger and VExtended^ from a mixed `array of const`.